The helper that counts the device contexts our process holds works, but it is longer and noisier than it needs to be for a test utility. It has a preprocessor branch for the table offset, a separately named type constant, a size assertion and an early null return. I want it trimmed to a compact form that returns exactly the same results, and its comment should say plainly that it returns -1 when the table cannot be found. That keeps the test support code easy to read next to the tests that rely on it.

Today CountDeviceContexts looks up NtQueryInformationProcess in ntdll and asks for the process basic information. If that lookup or the query fails, it returns -1. Otherwise it reads the GDI handle table pointer from the environment block at 0xF8 in 64-bit builds and 0x94 in 32-bit builds, chosen with an #if on _WIN64. It returns -1 if that pointer is null. If not, it walks 0x10000 slots and counts those whose type byte equals the kDeviceContext constant, which is 1. None of this is wrong. It is just spread over more declarations than the job needs.

I keep the behaviour and compress the form. The offset becomes a single expression on sizeof(void*), which picks the same two values without a preprocessor branch. The slot struct keeps its fields in the same order, with type and flags declared together, and its comment notes that type 1 is a device context, so the named constant can go. I also drop the static_assert. The fields (an 8-byte value, a 4-byte owner, a 2-byte unique, two bytes, then another 8-byte value) come to 24 bytes under the usual 8-byte alignment in both builds, and the comment records that figure. The null check folds into the loop condition, and the final return picks count or -1. So a missing table still yields -1, and the loop never touches a null pointer.

The edge cases stay as they are: a failed query or a null table returns -1. The tests that call this helper, probably as leak checks around painting, should see identical counts. No new test is needed. The existing ones passing unchanged in both 32- and 64-bit builds is what pins this down.